Scripts that load an asset list cannot yet bring in a skeleton's aliased animations or attach animation events. The engine has no entry point on the asset manager for this. The global and main-menu asset lists should load fully at startup, with animations filed under the right bank and hierarchy. When no bank is named, the default is the global bank. The work should land in whichever zone is current.

Today the asset manager keeps a current zone and a stack of zone contexts. Its public surface covers zones, modules and material updates, but not animations. The zone is gaining the real work: loading skeletons, loading an animation by file or model, loading aliased animations into a skeleton's bank, and filing events under per-zone ids. The script bindings behind LoadAssetList need something to call on the manager. The manager should not expose Zone internals to them. So I am adding three thin forwarders, LoadAliasedAnims, UnloadAliasedAnims and LoadAnimEvents. Each one passes a script array handle, plus the bank and hierarchy where they apply, to current_ and does nothing when there is no current zone. This matches how the zone context push works at startup, where load_asset_list pushes the zone, runs the script and pops it. I considered looping over every zone the way TriggerMaterialUpdate does, but that would be wrong, because assets belong to exactly one zone.

The header only needs forward declarations for Gfx::Animation and Gfx::SkeletonData. I am also adding kDefaultBank, the checksum for "global_bank", to use when a script names no bank. Tests should check three things. A call with no current zone is a no-op. A load inside a pushed "global" context lands in that zone. Unloading aliased anims releases what was acquired.